Recordings from the detect tool can overwrite each other. The tool picks a free file name by checking whether it exists and only then creates the file, so another process recording into the same folder at the same second can take the same name in between. An activity that ends before its first frame also leaves an empty or broken file, and a failure while finishing a recording aborts the run. Each recording should land in a new file that never replaces an existing one. A recording without frames should leave nothing, and a finishing error should be reported without stopping the scan.

Right now RecordingPath builds "tarnwick-YYYYmmdd-HHMMSS.avi" in the folder and walks "-2", "-3", ... while std::filesystem::exists says the name is taken. Begin then hands that path to writer_.open, which creates the file. There is a gap between the existence check and the create. If another process recording into the same folder picks the same name in that gap, one recording replaces the other. End throws AppError whenever writer_.close() returns a reason, so a failed finish takes down the whole detect loop.

The fix is to make creation itself the check. I'll reduce RecordingPath to RecordingStem(start), which returns only "tarnwick-" plus the timestamp. The folder, the ".avi" and the suffix search move to a CreateExclusiveFile helper in platform/capture. It creates the file exclusively and returns the fd and the path it actually got, and the writer opens on that fd rather than the path. That means the writer's open needs an fd overload, which I still have to check and add.

Rather than throwing, End returns a Finished struct with path, error and frame count from writer_.framesWritten(). The path is left empty when no frame was written. That relies on the writer deleting a file with no frames at close, which I need to confirm. The caller in DetectRun then has to collect error into an output failure and keep scanning. A test should pin down the stem text, the "-2" suffix when the plain name exists, that the existing file's content is untouched, that frames is 1 after one write, and that a frameless recording leaves no "-3" file.